The source has drifted from the project's formatting conventions. Include blocks are not kept in alphabetical order. Some lines run well past the column limit, such as the incremental-search condition in the grid view's key handler and the drawRow signatures. Trailing comments are padded with extra spaces. The code should be reformatted consistently, with no change in behaviour, so that future diffs stay small and readable.

In the grid view source, the include of TZtFilterHeader.h sits above TZtGridModel.h even though "core/..." sorts before "ui/...". The condition in keyPressEvent that gates incremental search, which checks m_incSearch, the model, a printable first character and modifiers no greater than Qt::ShiftModifier, is one very long line. So is the drawRow definition, and the matching override in the header. I'm applying the same layout everywhere the formatter touches: includes sorted by path, wraps after a binary operator with continuation aligned, long parameter lists broken onto an aligned second line, and single-space trailing comments. Other sources get the same pass, including the connection code's string concatenation and ternary, and the grid column struct's constructor.

The danger here is an accidental semantic edit. The condition's operands and their order must stay identical, and the drawRow declaration and definition must keep matching so the override still compiles. Reordering includes could expose a header that relied on an earlier include. That probably doesn't apply here, but a full build should confirm it. There is no new behaviour to test. A clean build and the existing tests passing unchanged are the check.